When a grading run shows the next picture's markup window, that window opens right where the tool box is docked, on the main window's right side, and covers it. The user can no longer reach the tools. Clicking the tool picture to open an already open box does not bring it forward either. The box should stay in front in both cases.

Today ShowToolBox creates the box if needed and docks it with DockToolWindow, and nothing more. ToolBoxEnableIcons only calls cmdEnableIcons_Click. Because the markup window appears over the docked position, the box ends up behind it and stays there. Asking for the box again only re-docks it and never changes its place in the stacking order. The fix is to call raise() on the box at both points. ShowToolBox raises it every time it is asked for. ToolBoxEnableIcons, which the run reaches just after showing its markup window, raises it only when the box is visible, so a closed box does not pop back up. Raising at the moments that matter is simpler than moving the dock spot or changing window flags.

The test should open the box and put a counter of QEvent::ZOrderChange events on it. It then runs a second grade stamp and checks that the same box instance is still there and was raised at least once. It resets the counter, opens the box again, and checks for another raise. I count stacking-order changes instead of comparing positions because the dock position does not change.